The transaction wait dialog cannot be cancelled. While its transaction runs, Escape and closing the window are ignored, and the user has to wait until the transaction ends by itself, which can take as long as the link's time-outs. Some callers run transactions that can be aborted without harm, and those callers should be able to offer a Cancel button. When the user cancels a transaction on purpose, in that dialog or in the progress and measurement-upload dialogs, no "Communication error" message should appear, because a deliberate Cancel is not a link failure.

Today `TransactionWaitDialog::reject` calls `QDialog::reject` only when there is no running transaction or the running one has completed. Otherwise it does nothing. The completion reaches `DialogClient::OnComplete`, which calls `CheckCompletion` and ends the dialog. `CheckCompletion` shows "Communication error" for any aborted transaction when the client is not silent. That means a user abort is reported the same way as a failed link, and the settings-upload test currently expects that error after Cancel.

I plan to add an opt-in Cancel button rather than make every wait dialog cancellable. Closing early is only harmless when the aborted commands send nothing more. `AllowCancel` creates the button once, adds it under the label, and connects it to `reject`. `reject` keeps its current guard. When Cancel has been allowed and the transaction is not already aborted, it sets `cancelled_` and calls `RequestAbort`, and the dialog stays open until the aborted transaction's completion closes it. This keeps the rule that the completion must never reach a client that is gone. Pressing Cancel a second time while the abort is pending does nothing, because of the `IsAborted` check. Dialogs that never call `AllowCancel` behave exactly as they do now. `RunTransaction` clears `cancelled_` at the start so that an earlier run does not leak into the next one.

To keep the message from appearing, I will give `CheckCompletion` a `cancelled` parameter that defaults to false, so existing callers need no change. It skips the message when the abort was the user's. `DialogClient` now holds a `TransactionWaitDialog&` instead of a `QDialog&` so it can read `Cancelled()`. The progress dialog's client, which already offers Cancel, passes `dialog_.Cancelled()` as well. `MeasurementUpload` records its own cancelled flag in its cancel action, and only when the upload is not already `Finished`, resets the flag in `StartUpload`, and passes it through.

The settings-upload test should now check that `RunUploadSettings` returns false, that `Cancelled()` is true, and that no message box appears. A test for the wait dialog should also check that Escape or Cancel aborts the transaction and that the completion then closes the dialog with no error. It should also check that a real link abort without any Cancel still shows "Communication error".